The retake branch of PageFileList::AddPageFile keeps a long compound condition and a long DebugLog call each on one line, well past the width the rest of the code uses. Wrap them to the project's column limit so the file reads like its neighbours and stays clean under the formatter. Behaviour must stay the same.

When m_retake points at a valid slot, AddPageFile copies the paths, then deletes the retaken file if it differs from the new entry. If that delete fails, it logs "cannot delete the retaken page %s". After that it puts the entry in the slot, resets m_retake to -1 and calls Rebuild. The if condition and the DebugLog call each sit on one very long line. Other files that change alongside are rewrapped the same way, with long argument lists and ternaries broken and one-line switch cases split. So this is probably a formatter pass over the whole codebase.

I only rewrap. I break the condition after the && and put the log's path argument on a continuation line aligned under the opening parenthesis. I leave the repeated static_cast indexing alone: pulling it into a local would be a real edit, not formatting. The tokens, the comparison, the short-circuit order and the message text all stay the same, so no new test is needed. The existing retake tests should pass unchanged.